In tap mode, when a peer opens a TCP connection that this node's enhanced-tunnel stack serves, the local application's replies come back through the tap device. Today they are switched out toward the peer, so the connection never completes. Those frames should reach the stack. The node's own traffic should be switched as before.

Right now `process_ethernet` sends every frame from the tap device through `switch_frame`, which picks the route by MAC table and virtual net. The stack is never asked about these frames. So a SYN-ACK or data segment from the local application, answering a connection a peer opened on our stack, leaves as an ordinary frame to the peer instead of going back into the stack. I want a check that runs before switching. It parses the Ethernet header and requires IPv4 with at least 20 bytes of IP and version 4. Then it asks `quic_over::divert_decision` about the IP payload, with the stack as the view. I pass `rtx=false` instead of the runtime setting. In tap mode the node's own connections must never be diverted, even with rtx enabled. The check should take only segments of connections the stack holds.

When a frame matches, I strip the Ethernet header and hand the packet to `stack->input`. The stack's own errors don't concern the sender, so I ignore them and return no output. The header also needs the quic_over outbound include. The test should run with rtx on and a stack that holds one connection. The SYN-ACK of that connection must reach the stack byte for byte, and nothing should be switched for it. The node's own SYN to the peer and a UDP packet must still be switched, through the relay path.